Pruning aged versions removes each old run folder whole, but the walk does not notice mounts. If a disk or a bind mount sits somewhere inside the versions folder, pruning descends into it and deletes files that are not Folvex's. The walk must stay on the mount of the folder that holds the tree. A folder on another mount must be left untouched, and the reason reported plainly. When removal fails, the error should name the first thing that actually went wrong, not a stale last error. Sizes should also show how much disk room removal frees, since hard-linked files free nothing.

Today `WalkTree` opens every folder with `platform.OpenFolder(at, false)`, reads its entries, recurses into subfolders, and hands files to `onFile` and folders to `onFolder`. Nothing checks where an opened folder lives. A mounted disk, or a bind mount of the same file system, under a run folder is entered and emptied like any other subfolder, and `RemoveTree` then tries to remove the mount point too. Error reporting is also weak. `RemoveTree` only returns false, and the caller reads `platform.GetLastError()` afterwards. By then other calls may have overwritten that error, so the reason in the message may not be the one that stopped the removal.

I'll put the check at the moment a folder is opened. It goes in a helper that opens the folder without following a link and then compares the holding folder's status (`at.fdFolder` with an empty name) against the status of the descriptor just opened. If the device or the mount differs, it returns -1 with `EXDEV`. Checking the opened descriptor, not stat-ing the entry by name beforehand, means what I check is exactly what I walk. Device alone is not enough, because a bind mount of the same file system has the same `st_dev`. That is why the empty-name `GetStatus` path uses `statx` with `STATX_MNT_ID` and stores the mount id plus one, or 0 when the kernel does not report it. When both sides report 0, the test falls back to device only. `WalkTree` opens the root of the walk through the same helper, so a run folder that is itself a mount point fails with `EXDEV` before anything is read, and `RemoveTree` never reaches `RemoveFolder(at)`. The helper has to be public, because pruning also uses it to open the versions folder itself.

For errors, `WalkTree` gets an `nError` out-parameter and keeps the first reason, unless a later open or `ReadFolder` fails. A failed open or `ReadFolder` records its own error. A failed entry fills `nError` from `GetLastError()` only while it is still 0, so an `EXDEV` from a nested walk is not overwritten by the later failure of removing its non-empty parent. `RemoveTree` resets `nError`, returns it, and also records a failure of the final `RemoveFolder`. `MeasureTree` keeps its signature and discards the reason. Its only caller that cares, the dry run, uses it to estimate.

`SizeOf` now returns a whole `CTreeSize`, so each file adds one count, its bytes, and the room it frees. The room is `st_blocks * 512`. It is zero when the file has more than one link, because removing one name frees nothing. Some FUSE file systems report no blocks, so a zero room falls back to the byte size. A non-regular entry still counts as a file with no bytes, as before. `Add` sums the sizes so both walks share one path.

I'm also adding `IsOwnFolderName` here for the versions and staging folder names. It compares with `tolower` on the candidate side only when the file system ignores case, which assumes those constants are lowercase. That still needs a check where `kStagingFolderName` is defined. Callers elsewhere, probably the destination scan, use it. `RemoveRunFolder` must pass `nError` and turn `EXDEV` into the "another disk is mounted inside" message, and the dry-run path now measures instead of skipping pruning.

Tests should put a bind mount or a second file system inside a run folder. `RemoveTree` should return false with `EXDEV`, leave the mounted files intact, and still remove everything else. A hard-linked file should add its bytes but no room. A file reporting zero blocks should use its size as the room. When a file cannot be removed, the reported error should be that file's error, not the later failure on its parent folder.